The item table, the room chip caps and the owned-item bag from the match list file all live inside Matches. The prop-bag handlers for commands 85 and 86 live there too. The goods bag, the rewards and their tests all reach into Matches to read or seed this state. The shop data should have one owner of its own, separate from the match code, and nothing visible to players should change.

Right now Matches holds g_item_table, g_item_count, g_room_chip, g_room_chip_count and g_owned_items, plus FindItemRow and the two prop-bag receivers. initMatchData resets the counts and tables by hand. MatchMsgDecode sends CMD_PROP_BAG and CMD_PROP_CHANGE to its own members. Consumers like GoodsBag::GoodsItem repeat the bounds check against g_item_count and the table size. Rewards keeps room fields such as g_room_base, g_bet_cap and g_net_direction, and its cigarette constant, even though they describe the room and the shop's items. The data is spread out, and every reader has to know Matches' layout.

I'm moving this into a client-level shop that splits the pure state updates from the UI side effects. The bag handler still shows the bank button, refreshes the goods and notifies rewards. The change handler reads the cigarette count before it applies the update, and calls ReceiveCigaretteChange only when the code is the cigarette. initMatchData then only asks the shop to forget its items. It must still leave row 0 in place, as the old assign(1, {}) did, and whether the room chips are reset there needs a check. The prize-rank parse moves under rewards.prizeRanking, and the list file loader's comment gets updated. Tests should pin down that a change to 0 removes the row, a new code is appended, and the cigarette notice fires with the count from before the change.